The command-line tools have no shared way to choose between formal ("sie") and informal ("du") German texts. Users should be able to pick the form on the command line. When they leave it out, the form stored in their settings should apply, so that output matches what they configured.

This header holds the shared option helpers for the command line, such as WholeNumberOption, MethodOption and BirthTimeOption. Each one turns an argument into a value and falls back to a default when the option is missing. There is nothing here yet for the text form. The difference is that this fallback is not a fixed default: it comes from the user's settings. So I am adding a helper that takes the raw text plus a core::Settings and returns true for "sie" and false for "du". An empty text means the form from the settings is used.

To avoid pulling the settings header into every file that includes this one, I forward-declare core::Settings. The implementation file then needs the real header. Any text other than "sie", "du" or empty should probably raise the German bad-input error, the same way the other options do. I still need to check which tools should call this helper.

Tests should cover four cases: "sie" gives true, "du" gives false, empty follows the settings, and an invalid word is rejected.